In the crash-safety test that kills recordings mid-write, any child that dies by a signal is counted as one of our kills. A recording that crashes by itself, for example with SIGSEGV or SIGABRT, gets counted as a successful kill, and the real fault goes unnoticed. Only deliberate kills should count, so that such crashes surface as test failures.

Right now the loop waits on the child and asserts WIFSIGNALED(status), then unconditionally increments kills. Any terminating signal passes that assertion, so a child that segfaulted or aborted on its own before our SIGKILL arrived looks exactly like a kill we delivered. The count of kills is later checked, probably against the number of attempts, so that check cannot tell a real crash from a planned one.

I want to keep the WIFSIGNALED assertion as it is, because it still catches a recording that exited normally. I will increment kills only when WTERMSIG(status) equals SIGKILL. I prefer this to asserting directly on the signal because the file-wholeness checks still run for that iteration, and the mismatch then shows up in the count check that follows, which already exists for this purpose. I will add a short comment explaining why other signals are not counted. I still need to confirm that the later comparison on kills is strict enough to fail when it comes up short.